The window-less watch and trims commands, which show what the live displays would show after each sample, have no regression tests. The mistakes a user can make with them (no PID, a three-digit PID, a PID the car has no row for, --samples 0, --samples and --seconds together, --passes on a command that does not take it) have no checked messages or exit codes either. Also, the error for a bad --samples or --seconds count builds the option name from the raw argument text, which may not always read as the option itself. It should always name the option plainly.

The parser already rejects a bad count. It does this when the value is not an integer, when it is below 1 or above MaxCount, and when a count or a seconds value was already set for the same command. That last check is how --samples and --seconds exclude each other. The message starts with the option name, taken from the argument text cut at the first '='. That works for "--samples=0". I am less sure it gives the right name in every form the parser accepts, because the text is whatever the user typed, not the option the parser recognised. The parser already holds that option in a.option. Prefixing it with "--" gives a name that does not depend on spelling, so I build the message from that instead of patching the string cutting.

The main need is tests. In the bad-argument table I want rows for the watch errors. Watch with no PID should exit 2 with "watch needs a PID of two hexadecimal digits". "10C" should also exit 2. "--samples 3 --seconds 2" should name the exclusion. "--samples 0" should read "--samples needs one count", which is exactly the text the option-name fix has to produce. "--passes" after current should be an unknown argument. PID 13, which the profile has no row for, is a runtime failure rather than a usage error. It should exit 1 and carry the car's "No Data Selected" message. I keep those two exit codes apart on purpose.

For the happy path I chain three commands in one JSON run against the all-zero profile. The first is watch 0C for three samples, then watch 05 for half a second, then trims with two passes. Each watch sample should report "813 RPM", the padded label "Engine RPM ------------- ", units "RPM", a y range of 500 to 2000, point 813, and x 0. Pinning x at 0 on every one of the three samples records the current behaviour for that field. I leave any reading of what x means for later. The coolant row comes next. Its first line is the fourth object and should read "181 Deg F" with a y range of 150 to 180. This checks the conversion from the raw 7B through Celsius to Fahrenheit, and the "### " formatting along the way.

The half-second watch yields a number of lines that depends on timing. So I do not count them exactly. I only require more than five objects and take the trims lines from the end. The last two lines should both be trims. The last should have four empty rows, because this car reports no trims. Empty rows are the honest output here, not an error.

The no-vehicle case matters as much as the good one. I write a temporary profile with the vehicle absent and a short status period, plus an ECU that would answer 0C. Then I watch for two samples. The run must exit 1. Every JSON line must have a null point and an empty value, so nothing is plotted from data that never came back from a car.

Nothing else should need to change for these tests beyond the message fix. I still need to confirm that the profile and writeTempProfile helpers used here produce what I expect, and that the PID-13 message really comes through as "message: No Data Selected".